Undo and similar tools need to read grouped ZMWs and hole-filtered records from a dataset, such as a file of file names, and not only from a list of BAM paths. The dataset's files must be used in the order it lists them. A caller must be able to drop the dataset as soon as the query and reader exist, so that nothing keeps hidden references to it.

The group-query tests so far build their inputs as plain file-name lists. Callers such as the undo workflow probably get their inputs as a DataSet, so I want a test that covers that entry point. It should build a `ZmwGroupQuery` from a dataset read from a fofn and a filtered composite reader from `MakeVkiFilterCompositeReader` with a `VkiZmwFilter`. The real risk is lifetime. If either object keeps a reference or a view into the DataSet, for example to its resolved file list, destroying the dataset before iterating would read freed memory. So the test owns the dataset through a `unique_ptr` and resets it right after construction, before any record is pulled. I still need to check that both constructors copy what they need out of the dataset rather than point into it.

The fixture writes two files: f0 with holes 3, 5 and 5, and f1 with holes 5 and 8. The whitelist is passed as {5, 3}, out of order, and the groups must still come back by hole number with 3 first. Within the group of 5, f1's record arrives first, because it was waiting in the merge while f0 still produced its 3. That order, f1's 5 then f0's two, should be fixed exactly. The filtered reader for holes {5, 8} should give f0's first 5, f1's 5, f0's second 5, then f1's 8. That pins both the file order from the fofn and the merge order.